The input dialog draws its own 40 x 40 icon in a private helper, with a hard-coded blue and hand-built round-cap pens. Every other dialog picture (the message box icons, for example) comes from the shared artwork code and uses its accent colour and stroke style. The input icon should come from the same place, so the dialogs look alike and stay consistent when the palette or stroke style changes.

The file now holds an anonymous-namespace InputPicture. It builds a transparent pixmap sized for the device pixel ratio and paints a rounded blue badge (0x25, 0x63, 0xEB) with a white field, a blue caret and a white I-beam. It creates its QPen objects by hand with round caps. The shared artwork module already provides MessagePicture, and it probably has canvas and stroke helpers and an ACCENT colour. Keeping a private copy here means the icon does not follow that palette. I'll move the function into the artwork module and declare it in the header next to MessagePicture. There it can use Canvas, ACCENT and Stroke in place of the hand-rolled pixmap setup and pens. The InputBox file then includes wizard/Artwork.h, drops its QPainter and QPainterPath includes, and drops the local namespace block. Its call site keeps the same name and signature, so it needs no edit.

The geometry must stay the same: the 2,2,36,36 badge with radius 10, the 8,14,24,12 field with radius 3, and the line endpoints. Whether ACCENT matches the old blue exactly, and whether Stroke gives round caps, still needs a look. If either differs, the icon's look shifts slightly. A useful test renders InputPicture at ratios 1 and 2. It should check that the device size scales, that the corners stay transparent, and that the badge centre has the accent colour.